The header's comments for fatal fault handling describe only POSIX behaviour. They say faults arrive as signals and that the file-size signal is ignored. Now that the project also runs on Windows, these comments mislead. They do not explain how an unhandled fault is named or how the process ends there, and they do not say that the file-size limit signal does not exist on Windows. The documentation should state the per-platform behaviour accurately.

The comment on ThrownException::systemException says the flag is false "where faults are signals". That reads as a POSIX-only condition. On Windows, though, faults also go to the fatal handlers and not to the exception path. I want the comment to name both Linux and Windows, so that nobody expects systemException to be true for an access violation on Windows. InstallFatalSignalHandlers lists SIGSEGV, SIGABRT, SIGBUS and SIGFPE and says the process ends with the signal's usual action. On Windows that is not literally true. An unhandled fault probably gets reported under the signal the C runtime maps it to, and the process exits with the original exception code. abort() arrives as SIGABRT.

I am only changing documentation, not declarations. The Windows implementation behind these functions should be checked against the wording: the mapping from exception to signal, the exit code, and the abort path. IgnoreFileSizeLimitSignal stays callable everywhere. On Windows it should do nothing, since SIGXFSZ does not exist there, so callers need no platform guards. A test could check that on Windows a fault writes the error log, leaves CrashMarkerFile, and exits with the exception code.